The exports test keeps its own private class for loading the built library, making BSTRs with the library's string functions and freeing what the exports hand back. HostLibrary does nearly the same job a second way: it looks up the string functions again on every call, and it exposes only a UTF-8 call. The two copies can drift apart. I want one host helper that the exports test and the other integration tests share. It should find the library's string functions once, when it loads, and fail right away with a clear message if any are missing. Its call should be usable on a const object.

Today HostLibrary's constructor only opens the shared object. Each Call then resolves SysAllocStringLen, SysFreeString and SysStringLen through a free Symbol helper that throws when a name is missing. It resolves the requested export the same way, converts the UTF-8 request to UTF-16 and allocates the BSTR. After the export runs, it frees the request and turns output and message back into UTF-8 through a local lambda that frees each one. The exports test does not use any of this. It has its own Library class with public Alloc, Free, Length and ByteLength pointers filled once in the constructor, a Symbol member that just returns what dlsym gives, and Make and Take helpers that work in UTF-16.

The test needs UTF-16 access and the raw function pointers, for example to check the Windows layout through ByteLength. HostLibrary offers neither, so the duplicate exists. I will grow HostLibrary into the test's shape rather than keep the per-call lookup. The string functions get resolved once in the constructor, including SysStringByteLen, which HostLibrary never needed before. Symbol becomes a member that returns null instead of throwing, so a test can probe for a name. The constructor then checks all four pointers together and throws a single "the library lacks its string functions" error. Call keeps its old behaviour for a missing export by checking the result itself and throwing the same "does not export" message as before.

Make and Take become const members, and Call is rebuilt on them. It makes the request with Make(Utf8ToUtf16(...)), frees it right after the operation, and converts Take's result to UTF-8. Take must still treat a null BSTR as empty and must free each returned string only once. Since nothing in Call changes state, Call can be const too. The destructor drops its null check. The constructor already throws when dlopen fails, so a fully built object always holds an open module.

Because Symbol is now a member template, its declaration, the function pointer members, and the dlfcn, stdexcept and OVPA header includes probably need to move into HostLibrary's header. The header needs a look to make sure the test still compiles against it. The test file drops its Library class and its direct includes and holds a HostLibrary instead. Its existing uses of fLibrary.Alloc, Make, Take and the rest should carry over unchanged if the member names match. The TestRegistry cleanup around ClosedLoopbackPort travels with this and probably lands in a shared test support header. I need to confirm that UnreachableSettingsFileText still finds it there.

The existing exports tests already cover most of this once they run through HostLibrary. They check BSTR layout through ByteLength, round-trip text through Make and Take, and call the exports. A test should also pin down that Call on a name the library does not export throws rather than dereferencing null. Another should check that null output or message values come back as empty strings.